The refusal tests only read each damaged package by loading its sheets whole. Large sheets are read differently: a window of rows at a time, straight from the compressed stream. That path gets none of the same checks. Every damaged workbook should be refused whichever way its sheets are read, with an error that names the file and the reason, and the file should be left untouched. We also need cases where the damage sits inside a worksheet's compressed data, past its start, or where that data is cut short. Otherwise a corrupt large sheet could slip through.

Today the refused test writes the bytes to a file and opens a Document on it. It asks for each worksheet in turn and expects that to fail somewhere. It then checks that the error names the path and the reason, that a document which is not open cannot be saved, and that the file's bytes are unchanged. Every sheet in these packages is tiny, so DocumentData holds it whole. The windowed reader, which inflates a part piece by piece and checks rows a window at a time, is never reached from this test.

The cheapest way in is the two thresholds in DocumentData: holdBelow and windowBytes. I run the body twice. The first pass keeps the defaults of 8 << 20 and 512 << 10. The second sets holdBelow to 0 and windowBytes to 1, so every sheet is windowed and every row is its own window. Because these are statics, a local struct's destructor restores the defaults even if a QVERIFY returns early. Otherwise the next data row would silently run windowed. Reaching them means including document_p.h. In the windowed pass I call checkWorksheet rather than worksheet, because worksheet would load the sheet whole and skip the path I mean to test. That call probably needs a look to confirm it drives checkInWindows.

One case behaves differently by design. The "would take" reason refuses a sheet because holding millions of empty cells would cost too much. A windowed read never holds them, so there it must be accepted. I assert ok for that reason and continue, rather than dropping the case from the windowed pass.

The existing damaged-data row flips a byte near the start of [Content_Types].xml. That never reaches a worksheet's stream mid-way. I add a sheet of 2000 rows so its compressed data is long, and find its ZipEntry through ZipArchive. I flip a byte at dataOffset plus half the compressedSize, and the error must then mention "sheet1.xml". A second row cuts the whole package off at that same offset, which also loses the central directory, so the expected reason is "zip". Both should be refused the same way in each pass. If the streaming inflater let data through before checking the CRC or the end of the stream, the first row would catch it. The inflater's messages, "damaged or truncated compressed data" and "inflates beyond its declared size", do not carry the reason text that is checked.

Alongside this, the harden test gets the same two-pass loop plus rows for splits that windowing could get wrong. These are a row tag inside CDATA, a row tag inside a comment between rows, and shared formulas whose master lies rows before its members. The fuzz driver gains a choice bit for windows. The checker drops its sharedGroups flag and bounds master text by kMaxMasterText. Those pieces belong to other files; here I only make the refusal contract hold on both paths.

The test should pin down four things. Every refused row is refused both whole and in windows, with path and reason in the error. Unsaved state and the file's bytes are untouched after each pass. The thresholds are back at their defaults after every iteration. "would take" is the one deliberate difference between the two passes.